The test sources do not follow one formatting style. Some opening braces for namespaces sit on the same line and others on their own line. Long calls such as QDirIterator constructors, QVERIFY2 checks and QTest data rows run past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and binary operators trail some lines and lead others. The test files should be brought into line with the project's formatter configuration, with no change in behaviour, so that later changes produce clean diffs and reviewers stop arguing about layout.

This test file builds listings of folders with a QDirIterator in `elenco`, checks error messages with QVERIFY2, and feeds data-driven cases through QTest::newRow. The logic is fine. What varies is the layout. The anonymous namespace opens with its brace on the same line. The iterator constructor, one QVERIFY2 call and one data row run beyond the line width. The string concatenation in `elenco` leaves `+` at the end of the line. One continuation argument is aligned under the opening parenthesis, which differs from the fixed indent used elsewhere. The cause is simply that nobody has applied the formatter consistently, and the other test and checker sources show the same drift, including include ordering and spacing before brace initialisers.

I want to run the project's clang-format configuration over the sources rather than fix lines by hand. Hand fixes would drift again, and only a mechanical pass makes the next run a no-op. The resulting style is already visible in the lines I touch. The namespace brace goes on its own line. Binary operators start the continuation line. Continuations use a fixed indent instead of aligning to the parenthesis. Long argument lists wrap after the opening parenthesis when they would not fit. I leave the formatter's odd results, such as the stranded `<< 0` in some data rows of the other test file, as they come out, because hand-editing them would fight the tool.

The main risk is any edit that is not purely whitespace. In this file every change is whitespace or a line break inside an expression. The string built in `elenco` keeps the same pieces in the same order. The `voce_data` row keeps the same four columns: the word list, the file list, "pac" and the expected sounds. Include reordering in the other files is alphabetical, so I should check that no header depends on being included after another. That probably does not happen here, but it still needs a look.

No new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode over the test and source directories should report nothing. That check pins down that the layout is now stable.